The helpers for comparing report output with the expected golden files live privately inside one test file. Other report tests need the same checks: a missing golden file that fails, a readable first differing line, and a sorted folder listing. These should be shared from the common report fixture, not copied.

Today one report test file keeps `golden`, `firstDifference` and the `COMPARE_BYTES` macro in an anonymous namespace. `golden` reads a file under tests/fundreport/golden/ and calls qFatal when it is missing, so a missing expected file never passes. `firstDifference` splits both buffers on '\n' and reports the first unequal line, decoded with `fromCp1250`. It falls back to "same lines, different bytes". None of this can be reached from another test, so a second report test would have to copy it. I am moving these helpers into the shared report fixture header and its source file, and adding `folderFiles`. That function lists a folder's files, hidden ones included, sorted by name, so that whole output folders can be compared file by file.

The functions are declared in lum::test::reports. The macro goes after the namespace closes, because macros ignore namespaces. It calls `firstDifference` unqualified, so any file using it needs that namespace in scope, as the existing test already has with its using-directive. The fixture source now needs ansitext.h, workfolder.h, QDir and QFileInfo, and the header needs QByteArray and QStringList. The existing test has to lose its local copies, or the definitions would clash. What needs pinning down stays the same: a mismatch names its line, and an absent golden file stops the run.